The readme window publicly exposes its panels, text box and OK and Print buttons as fields. Tests and benchmarks reach straight into them, which ties outside code to the form's internals. Those controls should become the form's private detail. Outside code should still be able to find them by name.

Right now TReadmeform declares Panel1, Richedit1, Panel2, OKbutton and Printbutton as public pointers. The test suite reads properties like lineWrapMode, geometry and toolTip through them. The benchmark clears Richedit1 through one of them too. That lets any caller change the widgets directly. I want these members under a private section below showEvent. The constructor and the show handler keep using them unchanged. Friend declarations or accessor methods would keep the coupling alive, so I won't add either. Outside code will look controls up by object name through findControl, the same way other forms' tests are moving to.

This only works if each widget has its object name set to match the field name. That probably happens in the constructor, and I need to check it. Every outside use of these members has to switch to findControl lookups, in the readme tests and in the benchmark's readme run. The existing tests should still pass unchanged in what they check: OK's "&OK" text, the Print tooltip, the button geometries and the Panel2 positions after a resize.